The tray menu shows only the five-hour and weekly windows, plus an optional status line. Anything else the latest usage reading reports is never shown: other limit buckets, credits, why usage is currently blocked, spend control, banked resets. Users also have no way to spend a banked reset from the menu. The menu should show these extra lines when the reading carries them, put each other bucket in its own submenu, and offer a command to use a reset when one is available. Separately, the choice handlers for refresh interval, alert percent and time display should receive typed values, not loose QVariants.

Today addUsageLines builds the menu from the snapshot alone. It adds the five-hour window lines, a separator, the week lines, and the status message if there is one. The menu state has no field for anything the reading says beyond those two windows. Every choice item goes through addChoice, which stores a QVariant in the action's data and connects triggered to a lambda. That lambda reads item->data() back and passes it to a handler that takes a const QVariant&. So each handler in StatusMenuActions has to convert the variant itself, with no compile-time check that the value matches what it expects.

The delegate now receives allowance data from the client. StatusMenuState gains an optional AllowanceLines, already turned into text, and StatusMenuActions gains a useReset callback. The menu's job is to lay those lines out. I'm adding addAllowanceLines, which returns early when there are no plain lines, no other limits and canUseReset is false. That way a reading with nothing extra leaves no stray separator. Otherwise it adds a separator and the plain lines as info rows. Each LimitLines becomes a submenu titled with its title and holding its lines. When canUseReset is true it adds a command whose title is AllowanceLines::useResetCommand(), wired to actions.useReset. addUsageLines now needs actions and context to do this, so its signature grows and StatusMenu::fill passes them along. The allowance block goes after the week window and before the status message, so any status still sits last.

For the choices, the header already moves the handlers to typed signatures: void(int percent), void(double seconds), void(TimeDisplayMode). I could keep the QVariant plumbing and convert inside each handler. But the delegate's public methods are becoming typed too, so the conversion would be repeated per caller for no gain. Instead I'm making addChoice a template over T. It captures the value directly and calls select(value), so nothing round-trips through item->data(). I'm keeping a separate data argument because the action's data may still be read elsewhere, perhaps in tests that look up the checked item. For the time display choice, the value is choice.mode and the data stays rawValue(choice.mode). addChoice can also reuse addCommand for the triggered wiring instead of repeating the connect. The null check on select stays inside the captured lambda, so an action with no handler still does nothing when clicked.

One detail matters for template deduction. T is deduced from both the value argument and the std::function parameter. For refresh presets the value must actually be a double, and for the alert percents an int, or deduction fails to compile. offSeconds and offPercent should already have those types, but I'll confirm when building. If they don't match, I'll wrap T in a non-deduced context.

Some edge cases. An allowance with only canUseReset true still gets a separator followed by the command. An empty otherLimits produces no submenus. A LimitLines with no lines would produce an empty submenu, and I'll leave that to whoever builds the AllowanceLines. fill already deletes its submenus before clearing the menu, so the new bucket submenus are cleaned up the same way on each open.

Tests should pin down several things. With no allowance, the menu keeps the same structure as before. With an allowance, lines appear after the week section and before the status message. Each other limit appears as a submenu holding its lines. The reset command appears only when canUseReset is true, and triggering it calls useReset. For each choice submenu, triggering an item should hand the typed value to its handler, for example the exact seconds, the percent, or the TimeDisplayMode, while the item's data still holds the raw value.